The Window menu's three arrangement commands do nothing today. "Nebeneinander" (side by side), "Untereinander" (one above the other) and "Übereinander" (cascade) have empty handlers, so choosing them leaves the image windows exactly where they were. Users with several pictures open expect these entries to lay the windows out as their names say. The side-by-side and stacked arrangements should share the frame's client area among the image windows that are shown, and the third entry should cascade them. Minimised windows stay as they are. Maximised windows return to normal size so the new layout can take effect.

Today Nebeneinander1Click, Untereinander1Click and bereinander1Click are empty bodies, so the Window menu looks complete but does nothing. The frame already offers Cascade, and it can give MDIChildCount, MDIChildren(i), MDIClientWidth and MDIClientHeight. So the overlapping arrangement is a one-line call. The two tiling arrangements need a small routine, because there is no ready tile call with a chosen direction that I want to rely on.

I'll write one helper, TileChildren(form, sideBySide), in the anonymous namespace. It first collects the children that are visible and not minimised, in MDIChildren order, which is the stacking order. A minimised window should keep its icon spot and not be given a share of the area. If nothing qualifies it returns early, which also avoids dividing by zero. For each of the n windows it computes the k-th slice edges as k*w/n and (k+1)*w/n, or the same with h. Width or height is the difference of those edges, so integer rounding never leaves a gap or overlap and the last slice ends exactly at w or h. A maximised child must be set to wsNormal before SetBounds, or the bounds won't hold. Columns span the full height and rows span the full width.

In the same file, the Mauszeiger1 menu is currently filled inline from a kToolActions table of sixteen action names. It only runs when the menu is empty and an action is found. The main actions are now created by CreateMainActions in the form's constructor, which lives in the main_actions header. So the radio group for the mouse-pointer menu belongs with them. I'll drop the local table and the loop and call BuildMousePointerMenu(*this) from BuildMenus instead. That means including app/actions/main_actions.h. I still need to check that BuildMousePointerMenu keeps the same radio-group behaviour (group index 1, one item per found action) and stays harmless if it is called twice. Other parts of the form are moving too: the view-toggle menu item pointers leave the header, and ReceivedCommandLine moves into the instance guard. Neither affects these handlers.

A test should open, for example, three image windows, invoke Nebeneinander1Click, and check that their lefts and widths tile the MDI client width exactly with the full client height. It should do the same vertically for Untereinander1Click. It should check that a minimised window is left untouched and excluded from the count, and that a maximised one ends up normal with the tiled bounds. Calling either handler with no children should do nothing.